The receive command reports "sample clock not measured" for every transmission it finds, and it decodes the recording as is. Real recordings come from sound cards whose clocks drift from the sender's by some ppm. Over a long transmission that drift smears the symbol timing, so blocks can fail to decode. The command should measure each transmission's sample-clock offset, correct for it before decoding, and print the offset in ppm. When a transmission is too short to measure, it should say so. The help text should explain what the number means.

Today the receive command builds a RecordingSettings with only the air shaping and passes it to receive_recording. It prints a fixed phrase for the clock in each transmission line, and the command's footer says the offset is not measured yet. RecordedTransmission already has clockMeasured and clockOffset, but the report ignores both. The recording chain now takes an optional resampling step, a ClockStep in the settings. When that step is set, the chain runs clocktrack over each transmission long enough to measure, resamples it to the transmitter's clock before the matched filter, and fills those two fields. So my side has two jobs: supply the step, and report what comes back.

The step comes from the audio air-path code, which already resamples real sound by a ppm through soxr. It gains a complex-column overload of reclock, so I include the airpath header and set settings.reclock to a lambda that forwards to audio::reclock. I keep the chain free of the audio library and inject the step from the app. Linking soxr into the receiver core would be the other route, and this avoids it. Without the step the chain decodes the samples as they are, so other callers don't change.

For the report I add a small helper, clock_text. It returns "not measured (too short)" when clockMeasured is false. Otherwise it formats the offset as a signed ppm with one decimal. The per-transmission line then carries that string through %s. The line buffer's size needs a check, since the measured form is short but the unmeasured phrase is longer than before. The footer has to say what the number means: ppm by which the recording's clock runs fast of the sender's, measured and taken out before decoding, and absent on a transmission too short for it. The JSON report probably reads the same fields and still needs a look so it agrees with the text.

A test should pin down that a recording made through a clock offset of some tens of ppm decodes, and that its reported offset comes out close to the one applied, with the right sign. A transmission shorter than three clocktrack windows should print the "not measured" text. The format should show an explicit plus sign on positive offsets.